The table's widgets each build the same Arial font by hand and spell out the same panel cream and dark purple border inline, in stylesheets and painters alike. The look of the table is scattered across many files, so a change of font or colour means hunting for copies and risking drift. The table's font and panel styling should be defined once and shared everywhere, with no visible change.

Today DetailsPanel builds its own look. Its frame stylesheet hard-codes rgb(247, 242, 223) inside a 3px rgb(64, 0, 64) border, keyed to "#panel_more". label_more gets a bold 13px Arial made by hand, and listbox_more gets a plain 16px Arial plus an inline stylesheet repeating the same two colours. ScoreSheet, the seat rows, ChosenPanel, BigBall, CardGrid, ChatEntry and the card painter repeat the same few lines. The dark purple already exists as pictures::darkPurple, but the stylesheets never use it, and the cream has no name at all.

I'll add to the pictures header a panelCream colour, a tableFont(pixelSize, bold = true) helper, a styleColour that writes a QColor as "rgb(r, g, b)", and a panelStyle(objectName) that builds the framed-panel rule. The panel then passes its own objectName() to panelStyle. Bold is the default because most callers want it, so the plain uses (the list, the big ball, chat entry) must pass false explicitly. Each of those has to be checked, or text silently turns bold.

The list stylesheet stays a one-off built from styleColour, since it is a different selector. A test should pin that panelStyle("panel_more") and styleColour give exactly the old strings, and that the fonts keep their size and weight.